In the time-control selection dialog, the option captions and the "continues" check box get cut off when the text is wider than the original layout allowed. This happens with another system font, and with longer translations such as German. Users then can't read the whole choice. Every radio option and the check box should show its full caption. No control should overlap a neighbour or run past the dialog's edge. The dialog's fixed size and the controls' positions and heights should stay as they are. This matters because the dialog appears at start-up and has to be understood before the first game.

Today the dialog gets a fixed size of Px(8100) by Px(3570). BuildControls places every control from twip rectangles, such as OptionGameTimeRect, and the dialog takes whatever application font is in effect. The layout was drawn for 8-point Arial. When the font is larger or wider, or the strings run longer in another language, a radio button's sizeHint can be wider than the box it was given, and its caption gets clipped. Two things drive this: nothing pins the dialog to the font it was designed for, and nothing checks the captions once the strings are set.

I'll set 8-point Arial on the dialog so the layout starts from the font it was drawn with. Then, after Form_Load sets the captions, a FitCaptions pass widens any radio option or the check box whose sizeHint is wider than its current width. It narrows a control only when the room is less than its current width, and it only changes the width, so positions and heights stay as they are. Each control grows at most to a limit, minus a small gap. For option 0 the limit is the dialog's right edge. For options up to index 7 it is the column at Px(3000), and for the later options the column at Px(5520); I need to check these against the rectangles in OptionGameTimeRect. For OptionGameTimeContinues the limit is ButtonOkay's x. I chose to widen in place rather than relayout or shrink the font because the fixed dialog geometry is part of its expected look.

If the room is still too small, the control is capped and some clipping remains. The header needs a declaration for FitCaptions. The layout test must now accept widths at or above the design width instead of exact equality. A new test, for English and German, should check that each radio button and check box shows its whole caption, stays inside the dialog and overlaps no other control except the separator line Line1.